When a download request matches no saved copy, the app can only open a chooser that carries a title. It has nothing to choose from and no way to report a pick. Users should be able to select one of their old saved videos and have it linked and verified for that request. Otherwise existing downloads go unused and have to be fetched again.

Today the SavedVideoChooser route holds only `title`, so the page behind it cannot list old videos or act on one. The route needs the candidates (`QList<downloads::LegacySavedVideo>`) and a coroutine callback that links and verifies a chosen candidate. That callback returns an optional SavedCopyMatch that stays empty when the candidate can't be tied to the request, so the page can say so and keep the chooser open. Linking is async, so the callback also takes an `isActive` predicate, letting the work stop when the page goes away. A separate `isRequestCurrent` tells the page whether the request that opened the chooser is still wanted.

Routes are values on the navigator's stack, and the opener needs a result after the page closes. So the outcome goes in a shared_ptr to an optional SavedVideoChoice, created by default. The opener keeps its copy and reads it once the chooser closes. If the user goes back or dismisses, it stays empty, and the caller has to treat that as "no choice". The opener needs to fill in these fields, probably using the history-backed linker. Tests should check that dismissing leaves `choice` empty, and that a failed link never sets it.